The ME10 writer keeps its points, elements, texts and the point index's hash slots in ordinary heap vectors. For very large drawings these multi-megabyte arrays suffer from small-page overhead. They should sit in large-page-backed memory where the system allows, and every bit of code that touches them should keep working.

The point grid index holds points_ and slots_ as std::vector. releaseLookup frees the slot table by swapping it with an empty std::vector<slotC>, and rebuild swaps the current table into a local std::vector<slotC> before reassigning slots_ at the new power-of-two size. Once slots_ becomes a bigArrayT<slotC>, both spots stop compiling, because a std::vector cannot swap with the new array type. I write them as decltype(slots_) so they follow whatever type the member has. I prefer that to naming bigArrayT here, so this file does not depend on the container's name again. giveBackSpareRoom has to become generic over the array type, which it now is. The points() accessors on the index and the ME10 model return the new type, so callers that expected a std::vector probably need a look.

Several things need tests. After releaseLookup the slots really are freed and usedSlots_ is zero. rebuild still carries every entry across a resize. Lookups keep working once the table grows past the size where blocks get mapped, and they also work below it. AddressSanitizer builds should still catch out-of-bounds access, since there the arrays stay on the heap.